When a user opens a modal dialog, types into its fields and then cancels or puts the values back, the undo history should record nothing for it. Today the pieces of one action, once appended into a single log, can still count as a change. The log's check for "changes nothing" wrongly says that a log whose net effect leaves the document as it was has changed it, so an empty undo step is left behind. That step undoes nothing visible and clutters the history.

`ChangeLog::changesNothing` currently returns true only when every entry passes `sameAsDocument`. That is correct for a single sealed log. It stops being correct once the history merges several pieces with `append`. Each piece records the value a target had when that piece began. If one field is edited in two pieces, the second entry holds the intermediate value. After the user restores the original, that intermediate value no longer matches the document, even though undoing the whole log would restore exactly the first entry's value. The history side now keeps everything done inside a modal window within the action that opened it, and marks a merged step obsolete through `changesNothing`. So this case becomes common rather than rare.

My fix is to compare only the first entry for each target and skip later entries for the same value. I build a small key from the entry's variant index plus the fields that identify its target. That means test/row/tact for cells, test/row/first/count for runs, the row for pins, the test for order, test/row for functions, and the text kind for text entries. Any other entry kind is keyed by its kind alone. Shift entries get no key and are always compared. A shift probably moves indices, so I won't treat two shifts as the same target. A `std::set` of small int arrays is enough for this.

The existing random-session test should build each step from one or two appended pieces, so that it exercises the merged case against real undo/redo. A dedicated test should append three pieces that change the test parameters and name, change the parameters again, and then restore them. After each append it checks that `changesNothing` is false until the last piece puts everything back.